The DWG reader handles damaged or unusual input too harshly in some places and too loosely in others. An entity whose layer, line type or colour points outside its table is dropped from the drawing entirely. Yet NaN or infinite coordinates in entity records, vertices or the header's extents are accepted as they are, and a block opened without an end swallows the blocks that follow it. I want out-of-table references to fall back to sensible defaults. Records carrying non-finite numbers should be refused with a message naming them and their position. An unclosed block should end when the next block starts. Bad header extents should be ignored while the rest of the file still loads.

At present, when an entity record names a layer, line type or colour index beyond its table, the reader leaves the record out and logs a problem. The existing case shows this: four point records go in and only one point comes out, with three problems. Losing geometry because of a dangling style index is a poor trade, since the geometry itself is intact. The DXF side also guards indices by falling back to a table's first entry. So I will keep the record and substitute layer 0, CONTINUOUS for the line type, and by-layer for the colour. The problem message should say which fallback was used, for example "lớp 7 ngoài bảng, dùng lớp 0" together with the record's position.

Non-finite numbers are the opposite case, because nothing checks them today. A NaN in a line endpoint or an infinite insert scale would flow into the drawing, where extents and display maths would break on it. Clamping such a value to 0 would quietly invent geometry. I will refuse the whole record instead, with the message "Bản ghi LINE ở vị trí 591: số không hữu hạn, bỏ qua" and the kind name taken from the record type. There are edge cases to handle. A field the reader never uses may hold NaN, and a point with NaN in an unused trailing field must still load. The check therefore belongs on the values actually taken, not on the raw bytes. A circle radius like 1e200 is finite but its square overflows, so derived quantities need the check too. When an insert is refused, its following attributes and SEQEND belong to it and should go with it. Only the insert itself gets a problem message, which keeps the expected count at five. Inside a polyline, a bad vertex drops only that vertex, and the polyline stays.

The header extents and limits are read straight into the result. If any of them is non-finite, I will record one problem and take none of them, leaving hasExtents false. The file is still read, and its blocks and entities still load. This means the result needs a hasExtents flag so callers can tell "no extents" from "extents of zero". Callers that set up the view from these values probably need a look to honour it.

A block start arriving while another block is still open currently nests or merges them. Treating the new start as an implicit end of the previous block keeps each block's entities under its own name, which matches what I want the DXF reader to do as well. Block A then holds exactly its one point, and C follows as a separate block.

Beyond the reader, the line type path also needs a guard. Dash slots past the element count are unused, so a non-finite value there can be zeroed. A non-finite value among the real elements refuses the line type, resetting the buffer to CONTINUOUS.

The tests should pin down several things. First, the fallback values for each kind of out-of-range index, along with four problems and the exact first message. Second, that a polyline with an out-of-table layer still keeps its vertices. Third, a case covering line, circle, text, insert, attribute, vertex and point records carrying NaN, -NaN, infinity or an overflowing square, with exact counts, the first message and the start of the last. Fourth, the open-block case. Finally, among the damaged-file checks, a NaN written into the header extents at 0x78, with the file still read, hasExtents false, one problem and one block.